The main loop shows the logo but never lets it end on its own: only Escape, Enter or Space leave it. Once in the menu, menu keys do nothing and the menu is not processed or drawn. The logo should time out into the menu, and the menu should respond within the same frame.

Today `run_frame` moves from `status_logo` to `status_menu` only when `any_of_escape_enter_space()` holds. In `status_menu` the only work it does is `Console.process_commands()`. Nothing draws the logo or runs its clock, and nothing reads keys against `menu`, `active_menu` or `menu_sel_item`. I will draw the logo in the logo branch when no skip key is down; that drawing probably also advances the logo clock and switches the status to the menu when it runs out. In the menu branch I will call `process_menu()` before `Console.process_commands()`, so a command queued by a key press, such as quit, runs in the same frame. After that comes `draw_menu()`. Menus also need `load_menu()` at startup and `save_savegame_slots()` at exit. `take_key` should probably move somewhere shared with the menu key code.

The test drives `frame()` with `fake_now` stepping by 100 each time, capped at 100 frames. It expects the logo to give way to `status_menu` after about 54 frames, give or take 2. Then it sets up a one-item menu labelled "quit" and presses Return. `frame()` should return false and leave `status_quit`. The test resets `menus` and the item count afterwards.